The test AStoppedSplitLeavesNoFileBehind is flaky. It checks the cache's work folder once, right after the batch ends. The workers are still removing their own folders at that moment, so a file can linger briefly or a folder can vanish mid-scan. The test should pass reliably while still catching files that are truly left behind.

Right now the test converts a stopped split, checks that nothing reached the destination, and then asserts once that `sonvaleCacheDir() / "work"` is either absent or that `filesUnder(work)` is empty. That single check runs just after the batch ends. The workers are still letting go of their folders as they run out of work, so the check races them. It can find a file that is about to be deleted. `filesUnder` can also probably fail when a directory disappears under its iteration.

I'll wrap the check in `becomesTrue`, so it is retried until it holds. I'll do the walk myself with `std::error_code` overloads: `fs::exists`, a `recursive_directory_iterator` advanced by `increment(error)`, and `is_regular_file(error)`. That way a vanishing folder yields an error, and the predicate returns false instead of throwing, which just means try again. The predicate is true when `work` is absent without error, or when the walk completes with no regular file and no error. The existing `filesUnder` helper can't express "retry on error", which is why I write the walk out. A short comment explains the timing. The succeeded-count assertion stays as it is.